When I select a line in the listing, nothing tells me why the trace treats it the way it does. I can't see whether it is code the trace reached, or from which address, or whether it is data only because I marked it that way. The Rom Map tooltip already says this for a byte. The status bar should say the same thing for the selected line, for example "code, traced from 00:0150" or "unknown". The label browser should show the same description after each ROM label's address. This matters when checking whether a routine really was traced or just assumed.

The main window's status bar has three plain panels, and ShowSelectedOffset fills Panel0 with the hex offset of the selected line. Nothing reports the trace's view of that byte. The analysis side can already produce the wording, but only inside PlaceSummary. That function prepends the bank address and, for operand bytes, appends the instruction the byte belongs to. Both additions are right for the Rom Map tooltip and wrong for a status line, which already shows the offset.

I'll split PlaceSummary. The class name plus the ", why" part becomes its own function, ClassAndReason, and PlaceSummary is rebuilt on top of it. That keeps the tooltip wording unchanged and keeps one definition of the phrasing. I could format the class and reason in the UI instead, but that would copy the ReasonText joining rule, and the two places would drift apart. When ReasonText returns an empty string, no comma is added, so an unknown byte reads just "unknown".

In the form, I'll add a QLabel named PanelWhy as a permanent status widget. The name lets tests find it, and making it permanent keeps it on the right, clear of transient messages. ShowSelectedOffset sets its text from trace_->Latest(). Before any trace exists, or if trace_ itself is null, the label is cleared rather than showing stale text. The label browser gets a callback through ShowClasses so it doesn't depend on the trace runner directly. Labels1Click passes a lambda that returns an empty string when there is no trace. The browser's own use of the callback, RomEntryText, still needs checking on that side.

The same work also brings in tile commands alongside the text commands. TTileCommands is constructed with the Edit, View and Tools menus and the MarkText1 action, plus the annotate push. It is enabled in EnableMenus and told about selection changes in ShowSelectedOffset. The popup menu gains MarkPointers1 after the other Mark items, so it grows from eight items to nine. The popup test's count and expected list have to change with it.

A test should load the traced ROM, move to a few offsets and compare PanelWhy's text. It should cover an entry traced from the start, a callee traced from its caller, and an untouched byte that reads "unknown". It should then open the label browser, select a ROM label in ProcTree, and check that the address label shows the bank address and file offset followed by the class and reason.